When an operation copies the fixed metadata from its predecessor, its frame's record stays a one-entry record (size 78, count 1), even when the predecessor carries more analog entries. Downstream consumers then see fewer analog channels than the source frame has. The record should take on the predecessor's entry count, with a size and count that match its own allocation.

Right now `copyFixedMetadata` saves the output record's `recordSize` and `analogCount`. It then copies `FrameMetadataRecord::kFixedSize` bytes from the predecessor and puts the two saved fields back. That stops a longer source tail from making later copies read past the record. The cost is that the record stays one entry long, so a predecessor with three analog entries yields a frame that claims only one. I could copy the whole source record, tail included, but that would write past our own allocation. Keeping the restore only preserves the bug.

Instead I'll first resize `frame->metadata` to the predecessor's `analogCount` and then copy the fixed part. The copied size and count then already describe our own, now matching, allocation. Entries beyond the first stay this record's values rather than the source's. Resizing can move the record, so anything holding the old `frame->metadata` pointer needs a look. A predecessor with fewer entries would shrink the record. The test should pin `tempBox` and `analog(0)` from the source, `recordSize` 82, `analogCount` 3, and `analog(2)` still 0xFFFF.